Stage 10's last boss stands in place on frame 20000, but that number is typed out separately in several places: the boss-rush scene row for stage 10, the boss's arrival and ring motion, its opening volleys, and the stats section boundaries. If someone retimes the stage, these copies can drift apart, and the boss-rush scene and statistics would no longer match the fight. I want that moment defined once, so every use follows it. I also want the stage 3 boss comment to stop stating a magic cycle count.

Right now 20000 sits as a bare literal in the BossRush10Scene row of SceneRows, where it is the start of the boss-only scene. The same number appears again in the boss script: the end of the boss's MoveDuring, the HudBossDigits start, both CircleFrom calls for the rings, and the FireAimed times in WriteRingFire and WriteBossFire. It is also in the stats file's Stage10Sections. Nothing ties these together. The scene table file already names the analogous stage 1 and stage 3 frames, Stage1BossEntryFrame and Stage3BossActiveFrame, so the natural fix is a sibling constant, Stage10BossStandFrame = 20000, next to them with a comment saying the boss-only scene starts there. Each of those literals then becomes Stage10BossStandFrame. I am keeping the value at 20000 on purpose: the fight should not change at all.

The stats sections use the fortress bounds too, so I also swap in Stage10FortressStart and Stage10AfterFortress - 1 from a fortress header for the old 13300 and 19887. The wave code's FortressStart = 13300 literal gives way to that shared value as well. I should check that Stage10AfterFortress - 1 really evaluates to 19887. The MoveDuring start of 19920 stays as a literal because it is a separate timing.

For stage 3, the comment "a whole number of its 969-step cycles" is better expressed as a static_assert where CycleLength lives (3876 is 4 × 969), so my comment here just says the boss wakes at the start of a fire cycle. A good check is that the generated stage 10 script and the boss-rush scene come out byte-identical before and after.